Every time-to-text and text-to-time conversion pays for out-of-line calls just to look up a form's layout and to run the reader and writer. Callers also cannot learn the longest text a form can produce at compile time, so output buffers cannot be sized statically. The form layouts and the longest-text bound should be usable in constant expressions, and the per-form lookup should cost no call. The outputs must stay the same. The header comment on padding is also imprecise: padding applies to every field, not only the leading ones.

This header currently only declares `layout_of`, `read_time_text`, `write_time_text` and `longest_time_text`, so the table of 24 layouts and the length computation live in a separate translation unit. The reader and writer are becoming inline headers that include this one, and their helpers are leaving the anonymous namespaces. For that to pay off, the layout lookup has to be visible to them too. So I am putting the table here as an `inline constexpr` array indexed by form minus one, with `layout_of` as a one-line inline accessor. The range check stays with the caller, as before. The reader and writer now define `read_time_text` and `write_time_text` inline in their own headers, so their declarations come out of this one. Callers will need those headers, and the old out-of-line definitions and the old table must go so that nothing is defined twice. The table entries have to be carried over exactly, which is worth checking form by form.

With the table `constexpr`, `longest_time_text` can be `constexpr` as well. It returns 0 for forms outside 1..24 and for the forms whose `fields` is 0. Otherwise each number takes at most six characters ("-32768"). A letter text follows every number with a unit letter, so it adds `fields` characters. A colon text leaves the last number bare, so it adds `fields - 1`. A 12-hour text adds three more for " AM". I am starting the length in `std::size_t`, and the subtraction cannot go wrong because `fields` is at least 2 there.

I am also correcting the padding comment. In the writer, `padded` picks zero padding for minutes, seconds and hundredths too, and the unpadded letter forms blank-pad those fields instead. Tests should pin `longest_time_text` with `static_assert`s for a colon form, a letter form, a 12-hour form and an out-of-range form. They should also write extreme values such as -32768 in every field for each text form and check that the returned length never exceeds the bound. Round trips for each form should produce the same output as before the move.